When a watched file that has already been converted is moved out of the watch folder and then moved back, or is written again, it is ignored today because its path is already listed. It should be converted once more, and only its own row should run. The others stay done.

Right now WatchController::onSettled returns early when the settled path is an output or already has an input row in the task list. So a file that has finished, then leaves and comes back, never reaches the batch again. The fix is to keep the early return for outputs only. For an already listed input, I walk the rows and call m_batch.arrive on each row whose path matches, unless that row is queued in m_run or its status column reads as running by ConversionRun::IsRunningStatus. That keeps it from queueing twice. I re-arrive the existing row rather than adding a new one, so the list does not fill with duplicates. The command-line side needs the same idea: the probes have to allow listed files, and finishing goes through the watcher so the journal stays right.

The queue test should move w/e.avi out to the folder root and pump events. Then it rewrites the file, moves it back, and waits until the call count rises and the run state is 0. It should check that only "e" ran and every status is still "C".